On X11, because the program sets an application display name, Qt appends that name to every window title, so a dialog titled "Login" shows something like "Login — Tarvix Storage Utility". Dialogs and message boxes should show only their own titles. Untitled dialogs should still show the program's readable name, and screen readers should read the same title.

Today the app calls QGuiApplication::setApplicationDisplayName with kDisplayName. CSkinDialog::showEvent gives a dialog with no title and no accessible name the display name as its accessible name. The title bar gets that name through Qt. The trouble is that on X11 Qt also appends the display name to every titled window. So the global display name is the wrong tool. I keep the name in a function-local static inside CSkinDialog and set it through a static SetUntitledTitle. NameApplication then calls this instead of the Qt setter. In showEvent, an untitled dialog gets that string as its real window title. The accessible name then follows the title, and setting it separately is no longer needed.

If nothing is ever set, the title stays empty and the system's choice (the file name) shows. Message boxes that are not CSkinDialogs keep that behaviour, and the header comment should say so. A dialog that already has a title is never touched. A test should pin down both cases: an untitled dialog picks up the set title on show, and a titled one keeps its own.